The test networks header has fixtures for sigmoid and tanh networks only, and none of them has a softmax output layer. The trainer is about to accept a Softmax output layer, trained on categorical cross-entropy alone. The blocked-evaluator equivalence tests and the validation checks need ready-made softmax networks to run against. At least one should be a plain classifier. Another should exercise skip connections, pruned weights and frozen weights on the way into the softmax layer.

This header builds test networks through BuildNetwork from layer descriptions and connection pairs. SkipNetwork already covers the awkward cases: inputs wired straight to the output layer, a pruned weight, and untrainable weights. Every existing fixture ends in a Simple layer with a sigmoid or similar function. BuildNetwork is about to learn the "Softmax" kind, which maps to TSoftmaxLayer. A softmax layer has to be the output layer and its neurons must be linear, so the fixtures pass ActLinear for that layer. I want two fixtures. SoftmaxMLP is a bias, 3 inputs, 4 tanh hidden and 3 softmax outputs: the standard classifier. SoftmaxSkipNetwork mirrors SkipNetwork's shape with 4 softmax outputs. It also wires the inputs to the output directly. I prune weight (2,1) of the input-to-hidden block, and I freeze weights that between them leave the bias, an input and two hidden neurons. Because the softmax couples all of its outputs, a frozen or missing weight changes the gradient of every output. The blocked path has to handle that exactly as the per-row path does.

I am keeping these as shared fixtures rather than building them inline. Other tests can then reuse them. The evaluator test's wide variant stays local to that test. The tests that use these fixtures should check bit-for-bit agreement under cross-entropy only. A flag in the equivalence test skips mean squared error, because that pairing is rejected. The validation tests probably want to check that error message too.